Button starts in converted text currently name their button by an objid string such as the "bf#"/"br#" prefix plus the id. They should instead lead to a specific button record. An anchor paragraph can come before any link to it, so its return button has to resolve once that button exists. Tests should show which button each start leads to.

Right now ConvertLink, ConvertAnchorParagraph and StartReturnLink each write a button start as a string, the prefix plus the narrowed id. That does not say which of several records with the same objid is meant. The intent is that the first forward button and the first return button of an id are the ones used. For forward links this is simple. RegisterButton has just built the button and indexed it in ForwardButtons, so the text can name a button reference pushed into store.buttonRefs that points at that index. Return buttons are harder. An anchor paragraph read before any link to its id has no "br#" record yet. So ReturnButtonRef hands out a reference to kNoRecord and queues it, and ResolveAnchors settles it later from a new ReturnButtons map that RegisterButton fills with try_emplace, keeping the first record.

Because ConvertAnchorParagraph now adds references, it needs a mutable ObjectStore. Its declaration in this header changes to match, and ResolvePendingTarget has to pass its store through. References still unresolved at the end, an anchor with no link at all, probably stay pointed at nowhere. The test notation therefore gains an optional store and prints "?" for those. Tests should pin down that an anchor read before its link ends up on the first return button, and that a link's start names the first forward button of its id.